The Hungarian UI text in this panel's context menu, and elsewhere, is written as hex escapes such as "Beilleszt\xE9s". That is hard to read and easy to get wrong when editing. The strings should be readable Hungarian in the source while still reaching the UI with the same Windows-1250 bytes as today.

Today the "Beillesztés" (paste) menu entry in the TRovasPanel constructor is a narrow literal with \xE9 for é, which qtkodolas::ToQ presumably decodes as Windows-1250. The neighbouring "Másolás Unicode rovásírással" entry already uses the _hu literal from win1250::literals. So this file already has that literal in scope, and the paste entry is just a leftover. I rewrite it as "Beillesztés"_hu so both entries in the menu read the same way. The same conversion goes into the message box, new-text dialog, main and settings files. Those need the win1250.h include and the using-directive. Multi-piece literals that were split only to end a hex escape, like "Inform\xE1" "ci\xF3", collapse into one readable string.

A test should check that "Beillesztés"_hu yields exactly the bytes the old escaped literal held. It should also check that ToQ still returns the same QString, so the menu text does not change.